Window subclasses cannot yet place a multi-line text that wraps at words and starts at the top left. They also cannot set the mouse pointer over the window's own client area, only over chosen controls. Windows that draw or explain things need both.

The window base class has protected helpers such as rahmen and auswahlliste that each create a control through the templated neu with an Elementart. The only pointer helper is the static setzeZeiger, which sets one Mauszeiger on a list of controls. The kern layer now has an Elementart::Textblock kind, which the Qt side builds as a plain-text, word-wrapped, top-left QLabel. Fensterkern also gains setzeZeiger for the client area. What is missing is the call at the Fenster level. I add textblock(text, platz), which returns a Beschriftung. It is really a label, so the existing label type fits, and it needs no frame parameter because it always passes nullptr. I also add a non-static setzeZeiger(Mauszeiger) overload that forwards to kern_.

The overload sits beside the static setzeZeiger that takes an initializer_list. Calls with a control list should still pick the static version, but that is worth compiling against. The Win32 kern still has to build Textblock controls, probably in neuesWin32Element. Tests should check that a textblock wraps and is top-aligned, and that the window pointer reaches the native surface.